When the main window is dragged very large, on a tall screen of over 2375 pixels, the zoom climbs past 400 %. That is the largest size the options file keeps. After a restart the window comes back at a different size than the one the user left. Dragging to the screen's full size should stop at the largest size that is kept, so that a restart shows the same window.

GroessterZoom works out the largest zoom the screen's free area holds. It takes the frame as the frame geometry minus the paint box's size, then divides the free width and height by the client width and height. The only floor is the smallest zoom step, and there is no ceiling. So a big enough screen gives a zoom above 400, which the options file cannot store, and a restart shows something else. I clamp the result to the range the file keeps. I don't copy the numbers; the 100 and 400 bounds now live as file-local constants in the settings code. I move them onto daten::Vorlieben as public static constants so both places share one source. There is a second flaw in the same function. During a drag the window is already bigger than the paint box, so "window minus box" counts the empty room as frame and shrinks the result. I derive the border as frame geometry minus the window size, plus the menu bar's height, which doesn't depend on the box.

The test resizes the window to the full available screen. It expects zoom 4.0, "Groesse=400" in the options file, and a re-read of Vorlieben giving 400. It skips on screens under 5 × 475 pixels high, where 400 % may not fit anyway. It waits briefly after the resize so the drag handling settles.